Polling whether the screen is locked can start a screensaver service that is not running. On a desktop where another desktop's screensaver is installed but idle, the bus auto-starts it on every poll. A lock check should only ask and never launch anything.

At present, screenIsLocked sends GetActive to both the freedesktop and GNOME screensaver names whenever the session bus is connected, and it sends the logind LockedHint Get on the system bus. It builds each message with plain createMethodCall, and that leaves the bus's auto-start on. So if a name has no owner but has an installed activatable service, the query launches it. watchOwner already tracks the owner of each name through NameOwnerChanged and GetNameOwner. I can use that state to skip a name once it is known to be unowned. I also need to turn off auto-start on every query, logind included, through one helper that builds the messages.

The queries can run on any thread, while the owner callbacks update the tracked state. So the skip check reads a separate atomic per-source flag, mayHaveOwner_. It starts true, and I set it from the owner in both places where watchOwner records one. While the owner is still unknown, the name is asked anyway, and without auto-start the worst result is an error reply. A test should check that a name known to have no owner gets no call, and that every message goes out with auto-start off.